In KvImageGroup, SetThumbSettings and ApplyThumbSettings each carry their own copy of the rule for which thumbnail width, height and quality values are taken: a size only when positive, a quality only when zero or more. The two copies can drift apart over time. I want one place to hold that rule, with both entry points behaving exactly as they do today.

SetThumbSettings takes a new value only when it is given: width and height when above zero, quality when zero or more. It then copies the group's settled ThumbWidth, ThumbHeight and ThumbQuality into the cache, so a missing setting never gives the cache a zero size. ApplyThumbSettings first works out whether anything changed, using the same thresholds. Only if something changed does it set ThumbFont, repeat the same three guarded assignments, call cache->SetSizes and lay out the strip again. The duplicated guard is the risk: if the rule for a valid value changes, one copy could be missed.

I'll move the three guarded assignments into a private helper, takeThumbValues, declared next to layOutStrip in the header, and call it from both places. The change check in ApplyThumbSettings stays separate because it compares against the current values before any are taken. Folding it into the helper would change when the font is updated and when the strip is laid out. Behaviour should stay the same. A test should pin down that a zero or negative size and a negative quality leave the old values in place, and that a quality of 0 is accepted.